When a run is interrupted with Ctrl-C or killed with SIGTERM, the temporary files it was writing stay on disk next to their final names, because the process exits without running any cleanup. A later run or the user then has to find and remove this debris by hand. An interrupted run should leave nothing behind: every temporary file that has not yet been renamed into place should be removed, and the process should still end with the signal it received. A file that was already moved to its final name must never be touched.

Today TempFile opens a temporary beside the final path, and its destructor unlinks that temporary when temporary_ is non-empty and complete_ is false. forget() clears temporary_ once the caller has renamed the file. All of this depends on destructors running. SIGINT and SIGTERM with default dispositions end the process immediately, so every open temporary survives. There is a second gap: a temporary that was closed complete but never renamed is also kept, because the destructor skips it. I want the rule to be simpler. Anything not handed over through forget() is removed, both on destruction and on those two signals.

A signal handler may only call async-signal-safe functions, so I can't keep a std::vector of paths behind a mutex, and atexit would not run anyway. I'll use fixed storage instead: a small array of path buffers with an atomic "used" flag per slot. register_pending copies the path with memcpy and only then sets the flag, so the handler never reads a half-written path. The handler unlinks every used slot, then restores SIG_DFL and re-raises, so the exit status still reports the signal. The handlers are installed lazily, once, through a function-local static on first registration.

Some edge cases need care. Registration happens before open(), so no window exists where the file is on disk but unknown to the handler. If open() fails, the slot is released again. A path of MAX_PENDING_PATH bytes or more, or a full table, returns MAX_PENDING. That file is then only left behind on interruption and never sits at a final name, which I'll document. forget() must set pending_ to MAX_PENDING after releasing the slot. Otherwise the destructor would free it a second time, by which point another TempFile may have reused it. Leftovers in a slot are harmless because the flag gates everything.

In the header, forget() moves out of line, the class gains a pending_ member, and the comment on complete() describes the new removal rule. Because a complete but unforgotten file is now deleted, callers probably need a look to confirm they call forget() right after every rename. Tests should fork a child that holds a TempFile open and send it SIGTERM. The temporary should then be gone and the child should have died by that signal. Tests should also check that a forgotten file survives at its final name, that a complete unforgotten one is removed on destruction, and that slots are reused correctly across many sequential files.